The generated oscillators only have one behaviour today. Pitch comes from the fast CV-to-frequency conversion, and saw, square and sub jumps, including hard-sync resets, fall on whole output samples. That makes pitch slightly off and lets the waveforms alias, which is audible on high notes and synced sounds. I want an optional precise oscillator mode with exact pitch and band-limited saw, square and sub, sync included. It should be switchable on the engine. It must not click when turned on or off, or when the oscillator resets. The existing mode must stay as it is, because it is the cheaper default.

Right now every frequency is derived inline. The wave generators use syn::Math::cv2freqClamped, and the sync master and sub use syn::Math::cv2freq. Increments come from incrementForFrequency, or from incrementForPeriod with the kLongestPeriod fallback. renderMix dispatches through a constexpr table of renderMixT<W1, W2>, and renderMix4 renders four copies together when their waves match. Sync happens when the output-time sync master wraps, and any nonzero sync1 or sync2 resets the slave at that output sample. So a jump always lands on a sample grid, with no sub-sample position and no band-limiting that I can rely on here.

To get clean jumps I need to know where each jump falls within a sample. I also need to spread a band-limited residual on both sides of it, including samples before the jump. That requires latency. So saw, square and sub run kLead samples ahead of the output as naive waveforms at exact increments. Each wrap, half-cycle edge or sync reset is located by its fraction of the step, and VorlixStepResidual::addStep writes the residual into a ring. Triangle, sine and the noises have no jumps, so they keep playing at the output sample through the existing VorlixWaveRunner. That way their sync behaviour stays as in the classic mode. I would rather not patch the classic runners in place. They emit at the output sample and cannot reach backward, and the ring is the natural place to put the residual.

The frequency rule has to differ per mode. So I will fold the inline calls into small helpers: waveFrequency, exactFrequency, waveIncrement and masterIncrement. Every update path, setSampleRate, resetWaveGens and resetOsc can then call the same increment rule, though the sync master and sub updates still repeat the precise ternary for their frequency. The sync-master helper should keep the zero-frequency fallback that the inline code had.

Mode changes are the delicate part. When I turn precise off, the lead phases are kLead steps ahead, so I shift them back by whole increments before recomputing. When I turn it on, the ring must look as if the lead generators had always run. Priming starts them kHalfWidth samples early, with phases taken back linearly, and runs them up to the lead. It then clears the slots that belong before sample zero, so residuals from jumps just before the current sample still reach the output. Both directions invalidate the cached CVs with kNoCv and set the cached frequencies to -1, which forces updateFrequencies to derive everything again. resetOsc also has to re-prime. Inside a step there is detail to get right. The saw's sample is its post-step value, so its jumps sit between g-1 and g. The square's sample is its pre-step level, so its jumps sit between g and g+1. A sync reset sends the saw to zero, and it starts the square's high half when the phase at the reset is negative.

I also need a precise flag, the lead state and the new member templates in the header, plus a setter on the polyphonic engine that reaches each copy. renderMix4 has no precise path, so it should return false whenever any copy is precise and let the scalar path handle those copies. The benchmark gains precise variants of the saw and heavy cases so the cost is visible.

Tests should pin down several things. A precise saw's measured period should match the exact frequency. Alias energy above Nyquist-folded harmonics should drop against the classic mode. Toggling the mode on and off mid-note should leave no step at the seam. A round trip should restore the classic phases. Sync in precise mode should produce the reset at the master's fractional wrap. Mixed lead and non-lead wave pairs should render every table entry, and a reset followed by rendering should be deterministic.